Saving the Ethernet update job file reports failure as a plain error string, where an empty string means success. The file helpers it relies on now report through a shared success-or-error result. Saving the job should report the same way, so callers can test it as they test the other file operations.

Today saveEthernetUpdateJob returns a QString, and its comment says the text is an error or empty. It just passes through whatever writeFileAtomic returns. writeFileAtomic is moving to Result<void>, alongside readWholeFile, parseParGen, loadParGen and saveParGen, so the old QString return no longer matches. I could convert the Result back into a string here, but that would keep the empty-means-success convention alive in one corner. Returning Result<void> from the header, with core/util/Result.h included, lets the body stay a single forwarding call.

Both callers then have to change. UpdateDialog::writeEthernetJob should test the result and show saved.error().reason. runUpdate in the CLI should print that same reason after its "cs48213-cli: " prefix. The user-visible message stays the reason text writeFileAtomic produces. A test should check two things: saving into a writable folder succeeds and writes ethernetUpdateJob's bytes, and an unwritable exeDir yields an error with a non-empty reason.